Every real-time reply adds a row to the data log, and each row is announced to the log table as its own insertion, even while the log page is hidden. After long logging runs this costs time on every reply. Rows should still be logged and recorded immediately. The table should catch up in one step when it is actually shown.

Right now DataLog::append stores the row, then calls beginInsertRows/endInsertRows for that single row. So every reply makes the model emit an insertion to its view, whether or not the view is on screen. I want the log itself (count(), row(), text(), csvLine, and so the recording) to stay current at all times. Only the view's knowledge of rows should lag. So I keep a second counter, m_shown, and a held flag. rowCount() and data() use m_shown. append() only announces rows when the log is not held. showNewRows() emits one insertion from m_shown to m_count - 1, and does nothing when nothing is new. Releasing the hold flushes, and clear() resets m_shown along with m_count.

I prefer this to having the page skip or buffer appends, because the CSV and recording must still see every row. The page holds the log and calls showNewRows after the reply, or when its tab comes to the front. A test should pin down several things. Held rows are readable through text() and csvLine but not through data(). They arrive as one insertion covering rows 1 to 3. An empty flush emits nothing. clear() drops unshown rows. Letting go shows the waiting rows, and later rows then arrive one at a time.